Each test file for the ordering and stock areas repeats the same preamble: the scripted-interaction support header, gtest, and the Qt string-literal namespace. The address-choice dialog test also checks font styling alongside the behaviour that matters. I want one shared preamble per area and leaner tests that pin behaviour rather than presentation. That makes the suites cheaper to read and less brittle.

Right now this dialog test pulls in the scripted-interaction header, gtest, and `using namespace Qt::StringLiterals` by hand. The stock tests do the same, and several also include `lagerserverobj.h` directly. I want each area to have a common test header that carries this once. Here that means the ordering one, which still needs a look to confirm it provides `ScriptedInteraction`, `ScopedInteraction`, gtest and the `_s` literals. The file keeps its own Qt widget includes. The sibling stock files switch to the stock counterpart in the same way.

The test also asserts that item 0 is not bold and item 1 is. That ties it to a rendering detail rather than to what callers rely on. I'll drop those two checks and rename the test to say what it now pins: every postal address is listed, with the row count and the text of the second row exactly as before, and Ok does nothing useful until a row is chosen. I won't touch the dialog itself here; whether it still styles a row is a separate question. The `AnschriftRowText` test stays as it is. A clean build of each test target should confirm that the shared headers supply everything the files previously included themselves.